AppendXmlEscaped and AppendHtmlEscaped each carry their own copy of the character-to-entity mapping. The two copies are identical for '&', '<' and '>', and HTML only adds '"' and '\''. Because of this duplication, a fix or addition to one mapping can easily be missed in the other, and the shared helper is a template only so it can accept a callable. I want the mapping written once, with HTML being the only case that also escapes quotes. Both functions must produce exactly the same output as they do now.

Right now AppendWithEntities is a template over an EntityOf callable. It appends the text unchanged when AllPlain finds every byte plain under the table it is given. Otherwise it runs AppendAllowed with a per-character lambda, and that lambda asks the callable for an entity and writes either the entity or the byte itself. Each public function passes its own lambda holding a switch. The XML switch maps '&', '<' and '>'. The HTML switch maps the same three plus '"' to "&quot;" and '\'' to "&#39;". The two functions differ in only two cases, yet the whole table is written twice.

My plan is to make a single non-template function in the anonymous namespace that takes the character and a `quotes` flag. It returns the three shared entities every time, returns the two quote entities only when `quotes` is set, and returns an empty view for any other character. AppendWithEntities then takes a bool instead of a callable, and its lambda captures that bool by value. AppendXmlEscaped passes false and AppendHtmlEscaped passes true, and each still passes its own plain table. I prefer a flag to keeping the callable parameter, because there are only two variants and they differ in one way. A flag makes the relationship between them explicit and also removes the template.

One edge case needs care. With `quotes` false, a quote character must come out unchanged. That works because the empty return makes the lambda append the byte itself, exactly as the old XML default did. The fast path is unaffected, since it relies only on the plain tables, which stay as they are. The tests should check that both functions map each of the five special characters correctly, and that XML escaping leaves '"' and '\'' untouched. They should also confirm that forbidden characters are still dropped and that all-plain text comes through byte for byte.